The three text kernels (the unstaged converter, the staged converter and the body rewriter) each repeat the same steps to move to the next block: skip over whole blocks already covered, pick either the text or a padded copy near the end, load it, and work out how many bytes lie before the end. The body rewriter also restarts after a tag through its own `restarted` flag and `continue`, so its loop is harder to follow than the others. I want one shared way of stepping through blocks and a single exit path in the rewriter, with output unchanged. The staged-versus-unstaged choice in `convert_text` should also be made at compile time.

Each kernel's loop runs while `p + done < end`. When `done >= W` it moves `p` forward by `W`, takes `W` off `done` and loops back to the test. Otherwise it gets the block from `block_at`, loads it with `V::load`, and sets `whole` to the smaller of `end - p` and `W`. Moving `p` by `W` and taking `W` off `done` leaves `p + done` where it was, so the loop test can't change during the skipping. That means the skipping can sit inside a helper that loops until `done < W` and then returns the block. I'll write `next_block` to take `p` and `done` by reference and return a small `text_block` holding where the block was read from, the loaded vector and `whole`. Its precondition is that `p + done` is before `end`, which the loop test already guarantees. Once `done < W`, that also puts `p` before `end`, so `whole` is at least one.

I'm keeping a plain struct and leaving the three names `block`, `v` and `whole` at each call site. The rest of each loop body can then stay as it is. A lambda or a callback per kernel would hide too much of the hot path.

In `rewrite_body`, finding a tag currently sets `p` to `close + 1`, clears `done`, sets `restarted` and breaks, and after the inner loop `if (restarted) continue;` skips the normal tail. I can get the same state through the normal tail instead. If I set `whole` and `done` both to `close + 1 - p`, then `done < whole` is false and nothing is written, `p += whole` lands on `close + 1`, and `done -= whole` leaves zero. So `restarted` goes away, and `whole` can no longer be const in this kernel. This still works if `close` is past the end of the current block, because `whole` is simply larger than `W` for that one step. What I still need to check is everything in the loop tail after `done -= whole`. The old restart skipped that code and the new path runs it. If anything there reads the block's last byte to set `r_before`, or relies on `whole` being at most `W`, it could undo the `r_before = 0` from the tag case. I'll read that tail before settling on this. The comment on `open` also needs fixing: `low_bits(whole)` only masks off bytes past the end of the text, so the reference to `done` there is misleading.

In `convert_text`, `has_put_escaped<V> || has_put_escaped_from<V>` is a compile-time constant. With a plain `if`, the staged path is instantiated for every target, including targets that never use it. Making it `if constexpr` states the intent, and probably also avoids needing the staged kernel to compile for targets without those hooks. I'll check that nothing relied on both branches being instantiated.

Tests should show the output doesn't change. The cases I want are a tag that ends exactly on a block boundary, one that runs past the block it opened in, and two tags in a row. I also want text whose length is a multiple of `W` and text whose last block is partial, so both the padded copy and the direct read are exercised. There should be an "r" at the end of one block with "color=" continuing in the next, both with and without a tag just before it. The outputs should be compared across every SIMD target and the scalar path, for escaping both on and off.